Database maintenance does not yet handle working data kept on a database server. It still treats data.sqlite as the working file and compacts it next to the two code-list files. The server database it should look after is never cleaned. During reindexing it also sends an SQLite-only cache setting to every connection, including the server one. When the data is on a server, maintenance should clean that server database and report its size before and after. It should compact only the local code-list files, leave data.sqlite alone, and report errors and reconnect as it does now.

Today MaintainDatabases runs ReindexAll, closes the connections and calls CompactAndRepair on the data root. CompactAndRepair loops over all three databases, from data.sqlite through cis and cs. For each it makes a VACUUM INTO copy, checks it and renames it over the original. When the working data lives on a server, that first step touches a local data.sqlite the program no longer works with, and the server database gets no maintenance at all. ReindexAll also sends "PRAGMA cache_size=-262144" to all three connections without asking what they are. The result of that exec is ignored, but the statement means nothing to a server and should not be sent there.

For the pragma, I check the connection's dialect and send it only when SqlDialect::of(db) is the SQLite dialect. Comparing the addresses of the dialect objects is enough, because the dialects are singletons. The cis and cs connections keep getting the setting.

For the server database I add a VacuumServerDatabase step. It has to run while the connections are still open, so MaintainDatabases calls it before closeDatabases and only when dm.workingDataOnServer() is true. It reads pg_database_size(current_database()) before and after, and records one CompactedFile named after the database. That way the result shows up next to the local files in the same list. In between, it lists the base tables of current_schema() from information_schema and runs VACUUM ANALYZE on each one.

Running VACUUM table by table has a few reasons. VACUUM cannot run inside a transaction block, and each QSqlQuery exec here is a statement of its own. Limiting it to the tables of the current schema keeps it to the working data and away from anything else on the server. I quote the table names through the driver's escapeIdentifier. I avoid VACUUM FULL because it would probably lock tables that other workstations are using at the same moment. A consequence is that the "after" size may well not shrink, and a test should not require that it does. Any SqlError becomes the returned cause, and the function stops at the first failure.

CompactAndRepair gains a starting Database parameter that defaults to Data, so existing callers keep their behaviour. On a server, MaintainDatabases passes CodeLists. The loop then starts there, which assumes the enum values run in file order from Data. When the vacuum fails, the local compaction is skipped and the error goes through the same prompter.error path. connectDatabases still runs in every case. The header comments for both functions and for MaintainDatabases need to describe the new order.

Tests should pin several things down. With a test server, MaintainDatabases should end without error and reconnect. result.compacted should hold an entry named after the server database plus the cis and cs files, and none for data.sqlite, and data.sqlite should stay byte-for-byte untouched. The SQLite-only path should still compact all three files, in the same order as before. A vacuum failure, for example with a closed connection, should produce the "vacuum of … failed" cause, and the local files should then not be compacted.